Writing a sheet over an existing file loses things the user cares about. If the machine crashes just after a save, the sheet can come back empty. A sheet reached through a symbolic link has the link replaced by a plain file. The old file's permission bits are dropped. A device or pipe such as standard output cannot be the target. Hidden temporary files from killed runs pile up. Every failure message claims the previous sheet is unchanged, even when none existed.

Saves should survive a crash, respect links, modes and special files, and report failures honestly. Batch runs should still avoid paying for a disk sync on every file.

Today `ReplacingFile` builds a hidden name beside `target_`, opens it exclusively and buffers writes into it. `Commit` flushes, closes, and renames over the target. On Windows the rename is `MoveFileExW`, and any failure there becomes `EACCES`. Nothing calls fsync, so the rename can reach the disk before the data does. The rename also acts on `target_` itself, which replaces a symbolic link with a regular file. The new file gets the default mode rather than the old file's mode. A device target is swapped for a regular file, or the rename fails. `getpid` is also used bare on Windows, where the underscore form is the one to call.

For durability I plan to sync the file descriptor before the name changes, then sync the folder after the rename. Doing that for every file is too costly in a batch of many sheets, so the caller gets a choice: sync now, or defer. A deferred caller syncs once per filesystem afterwards, with `syncfs` on Linux, `sync` elsewhere, and nothing on Windows, where `MOVEFILE_WRITE_THROUGH` already covers it. The folder destination in the batch code probably writes with the deferred choice and syncs in its destructor when anything was written. That needs checking when I wire it up.

For links I follow the chain myself rather than using `fs::canonical`, because the final file may not exist yet. I stop after 40 hops and report `ELOOP`. The bytes then go beside the resolved destination, and the link stays in place. A directory at the path fails with `EISDIR`. Anything else that exists but is not a regular file gets opened and written into directly, with no rename at all. An existing regular file sets a flag meaning a previous file is kept, and I carry its permission bits over with `fchmod` outside Windows.

Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, I open an unnamed file in the folder, so a killed writer leaves nothing behind. `linkat` can name it, but it never replaces a file. So it is only tried when no file stood there. On `EEXIST`, or whenever a file does exist, I link it to a temporary name and then rename that. `EOPNOTSUPP`, `EISDIR` and `EINVAL` from the open fall back to the named temporary; other errors are real failures. For leftovers from crashed runs, I parse `.<name>.<pid>.<counter>.<attempt>.tmp` from the end. Each field must be all digits, and I remove the file only when that pid is not this process and is not running. `EPERM` from `kill`, or access denied on Windows, counts as running. A recycled pid just keeps a stale file, which errs on the cautious side.

The error type gains the previous-kept flag, and every throw after the constructor passes it. The header comment changes to match: an untouched previous file is promised only when there was one. Windows error codes get mapped to `ENOENT`, `ENOSPC` or `EROFS` where they fit. The stream destination should report `errno` when the stream gives no reason of its own. Each destination also needs to say what the user is left with when a batch stops partway.

Tests should check that a failure with no prior sheet has the flag false and no "previous" wording in the message. A file-size-limit failure over an existing sheet should have it true and end with the unchanged-sheet sentence. I also want tests that a symlinked target keeps its link, that the mode survives, and that abandoned temporaries from a dead pid are removed while this process's own are left.